The start/stop handshake between the player's control calls and the audio thread is brittle. Stopping spins on a single "idle" flag, which only tracks one block in flight, and starting leans on a fixed sleep. I want stop to reliably wait for any block still running before the scratch copy is freed. Stop before any start must return at once, and blocks after a stop must come back untouched.

Right now `Init` sets `engineBypass`, sleeps 200 ms and then clears it. `ModifySamples` clears `engineIdle`, checks bypass, processes and sets idle again. `Quit` sets bypass and busy-spins until `engineIdle` reads true, then frees `inputCopy`. The idle flag is a single bool, not a count, so it says nothing useful if blocks can ever overlap. The spin burns a core for as long as a block takes. Start and stop are two independent stores rather than one state, so holding the engine during `Init` and stopping it for good in `Quit` look the same. I'd rather not add a counter beside the two flags and keep patching the pairing. Instead I'll put the whole handshake in one object, `handOver`, with a temporary hold/release for `Init`, a stop for `Quit`, and enter/leave around each block. The per-block call pattern stays the same: `EngineEnterBlock` still runs first, and 16-bit is still the only format processed.

Edge cases: `Quit` with nothing ever started must not wait at all. Any block that arrives after stop must pass through untouched and still return its frame count. A test should load a separate copy of the library and call `Quit` before `Init`, checking that it returns within a deadline and that the next block is unchanged. Another test should stop in the middle of a block long enough to be caught in flight, and check that the block finishes and later blocks stay untouched. To support these, the library-copy setup moves out of the paths test into a shared helper.